Today one host can fill every slot on a ferryd server just by sending sign-ons, each from a fresh port, without ever opening a tunnel. Those entries stay on the roster and keep real players out. The server should accept at most four sign-ons from any one address. A further sign-on from that address should get the usual "server full" answer even when the server has room. Players who send nothing for ten minutes should be dropped, and a request for the player list counts as hearing from them.

As I understand the server, a sign-on is accepted whenever the roster is below config.maxPlayers, and the next step is the 138 answer. Nothing looks at where the sign-ons come from. A flood that binds a new port for each datagram therefore counts as many separate players. Once those players have signed on, they probably stay until dropSilentPlayers decides they are silent. I still need to check how that decision treats someone who never opened a tunnel. The existing test drops a player after two minutes, so the rule needs a careful look before I change it.

I want to count per source address, not per address and port, because the flood's defining trait is a new port every time. Lowering maxPlayers or rate-limiting datagrams overall would hurt honest players as well, so I won't do either. When the cap is reached I answer with the existing 242 "full" reply instead of a new code, so current clients already know how to handle it. For expiry I track the last time each player sent anything. Any datagram refreshes that time, including a "?" player-list request, not only tunnel traffic. A player who only browses the list should not be dropped, and dropSilentPlayers removes anyone past the ten-minute mark. When an entry is dropped, its slot in the per-address count has to be freed too. Otherwise the address would stay blocked forever.

The test uses the injectable clock with maxPlayers set to 6. It sends four sign-ons from 127.0.0.5, each on its own socket, and expects 138 for each. A fifth from that address must get 242, and a sign-on from 127.0.0.6 must still get 138. Then the test advances the clock nine minutes and has q ask for the list. After one more minute it calls dropSilentPlayers. Only q should remain, and 127.0.0.5 must be able to sign on again.